The start page's clickable links map to menu items through their own hand-kept list of tokens. The main menu and the rights checks work from a separate list of items. So each module is described in more than one place, and adding, renaming or dropping a menu item means editing both lists and hoping they still agree. I want each module's start-page token to sit with the rest of that module's description, in the one table that defines the menu. Start-page links must keep behaving exactly as they do now, including the special denial wording for the customer-class link.

Today `classifyStartLink` first checks that the address is a local file inside the nav folder. It then walks `startLinkTokens()`, a static list of token and menu-item pairs that lives in the start page code. The first token contained in the local path decides: the link becomes a `MenuItem` with that item's name. Its denied text is "没有分配此权限" for `$zlcustomclass$` and `kNoRightText` for everything else. The list sits beside, not inside, the menu description. The menu itself is built from `mainMenuRows()`, and nothing ties the two together except the matching names typed into each.

The menu rows are moving into a shared `moduleTable()` of `ModuleRow`s. Each row carries name, parent, caption, shortcut and separator. So the natural home for the start-page token is a `startLink` field on the same row. `classifyStartLink` then iterates `moduleTable()` and reads `row.startLink` and `row.name`, and `StartLinkToken` and `startLinkTokens()` go away along with their declaration in the header. I prefer this to keeping a separate token list that merely refers into the module table by name. That would still let a token point at an item that no longer exists, which is the drift I want to remove.

Most rows have no start-page link, so their `startLink` is presumably an empty string. `QString::contains` with an empty needle is true for any path, so I must skip rows whose token is empty, testing `*row.startLink` first. Otherwise the first row in the table would swallow every local link. Menu rows fall under the same guard. `sub7.html`, which maps to `mmOut`, is not dollar-delimited like the others, but it is just another token on the `mmOut` row. The `$zlcustomclass$` special case keeps comparing the token string, now `row.startLink`.

Order changes meaning slightly. The first match used to follow the token list's order; now it follows menu order. The old header comment said `$sxchdetail$` is tested before `$sxch$`. Because the tokens end in `$`, `$sxch$` is not a substring of `$sxchdetail$`, so that pair is safe either way. I still need to check the whole token set for any token contained in another, since a different order could then pick a different item. The header comment gets rewritten to say the first row in menu order decides.

Beyond this file, every user of `mainMenuRows()` moves to `moduleTable()`. That covers `MainWindow::buildMenu`, the headless run over every item in main, and the GUI tests that walk the menu. `!*row.parent` becomes `row.isMenu()`. Captions become UTF-8 `char*` and need `QString::fromUtf8`. The `MenuTable.h` includes give way to `db/ModuleTable.h`.

Tests should pin down that every token in the old list still classifies to the same menu item. They should also confirm that a local nav page without any token is navigated to rather than run as an item. `sub7.html` must still yield `mmOut`, and the customer-class link must still carry its own denial text. A check that no two non-empty tokens are equal or nested would guard the order question. The menu-bar test should compare the built menus row for row against the module table: names, captions, shortcuts and separators.